The zone view's timers (scroll, hover enter/leave, idle, blink) are privately held, ownerless objects. The view should own them as components so their lifetimes follow the view. They must stop cleanly when the view is destroyed, with no tick reaching a half-destroyed view.

Right now TSkinZoneView holds its five timers in std::unique_ptr, each made with a null owner. The destructor only resets the idle and blink timers explicitly; the others die with the members. TTimer is moving onto the thread timer, which it now holds by value, so a timer is a plain owned TComponent. The natural fit is to create each one with TComponent::Create<TTimer>(*this) and keep a raw non-owning pointer, initialised to nullptr because most are made lazily. The owner frees them after the destructor body runs. Their OnTimer lambdas capture this, so before that point the destructor must disable every timer that exists.

The OpenTimer helper needs the owner passed in and must take the pointer by reference, since it may create the timer. CloseTimer can take the pointer by value. Both must tolerate null, because the hover, idle and blink timers may never have been made. A test should check two things. First, destroying a view with a timer running delivers no tick. Second, a timer that was never opened does not crash the destructor.